The comments on the option table and on scoreMatch talk about "later work" and do not tell a maintainer how an option that answers "not available yet" becomes usable. They should describe the current state and what is needed to enable such options and reports.

Right now kOptions says only that an option whose action is nullptr answers "not available yet". It does not say what turns such an option on. The comment above scoreMatch describes it as running the Score command's steps, then mentions that "the scoring steps of later work" will replace the processing pass. That reads like a plan rather than a description. The function itself only calls processLog(state). A reader working on a missing option probably needs two facts: giving the option an action enables it, and --out also needs its writing done in writeReports.

I will reword both comments and leave the code alone. The table comment will state that recipe. The scoreMatch comment will describe it as the Score command's steps the tool runs now. It will also say that with the whole Score command in place (runScoring), the score, pilot and chron reports become available. Whether runScoring and writeReports exist under those names, and match this description, still needs a look. Behaviour does not change, so no test needs to pin anything new. The existing option and report tests should pass as they are.